Three rough edges around interrupted work. When closing the window cuts a tool short, the note that Ctrl+Y brings the tool's work back appears as a separate message just before the save question, so it is easy to miss. Make it part of the question itself. When the session ends for good (a kill or Ctrl+C signal, or a script that runs out), nobody will ever redo, so the recovery copy should keep the canvas as it was cut, not rolled back. Finally, reword the recovery offer and its confirmation ("Picture recovered: F2 saves it").

Today `Studio::interrupted` always takes a snapshot of the cut canvas, calls `put_back(before)` and restores the canvas to `before`. That rollback is what lets Ctrl+Y bring the tool's drawing back. It only makes sense when the session goes on, though. When `platform::quit_final()` is true (a signal, or the end of an idle script), every poll and wait throws from then on, so a redo can never happen. The rollback would then throw away the drawing that the recovery copy ought to hold. So I return at the top of `interrupted` when the quit is final. The canvas stays as it was cut, and that is what gets saved for recovery. The platform header comment should also say that a signal-driven quit is final no matter what `set_close_asks` is set to. Whether the signal path really sets `quit_final` needs a look in the platform code.

In `close_requested`, the "Closing cut the command short" message is shown and then `settle_unsaved` asks its question right away. The prompt probably replaces the message on the status line before anyone reads it. I drop that message and let `settle_unsaved` pick its question wording from `cut_short_`. When `cut_short_` is set, the question starts with "Tool cut short (Ctrl+Y puts it back)." and then asks the usual "Save changes? (Y/N/Esc)". The test that looked for the old message loses that check and keeps the "Cancelled: the picture is kept" check.

For recovery, the question becomes "Recover last session's work?" when there is no name and "Recover last session's <name>?" when there is one. The confirmation becomes "<what> recovered: F2 saves it", with `what` set to "Picture" when there is no name. The recovery test should expect "Picture recovered: F2 saves it". A test should also make sure a final quit during a tool leaves the cut drawing in the recovery copy.